The scanner now opens the machine's camera whenever one is present. Tests that present it must not depend on, or switch on, the camera of whatever machine runs them. Under the test driver, the scanner should read only the image files a test hands it, and the camera setting should be back as before once the driver is gone.

TestDriver's constructor already prepares a clean run. It settles leftover animations and, if asked, puts the clock on manual. The destructor settles again and turns the manual clock off. Nothing in either touches the scanner, so a test that presents one would start a real camera feed and race its frames against the file it scans. ScannerView offers static setCameraEnabled and isCameraEnabled for this. The driver is the natural place to use them because every UI test goes through it, which is simpler than having each test disable the camera itself.

I want to remember the previous value in m_cameraEnabled and restore it in the destructor, rather than forcing it back on. That way a caller who had already turned the camera off, or nested drivers, keep their setting. The restore should happen after the clock is reset, and it should not depend on m_manual. A test should pin down that a scanner presented under the driver has isCameraRunning false, and that the enabled flag is restored once the driver is destroyed.